The shared test helpers (TempDir, readFile, parseEntries, Entry and the scripted-server utilities) live in a flat tavotest namespace. Other test utilities such as ChildProcess and LoopbackPorts already live in tavo::test. Test code should refer to every helper through tavo::test so there is one consistent namespace.

This test file pulls parseEntries, readFile and TempDir into scope with using-declarations from tavotest. Its entriesOf helper returns a vector of tavotest::Entry after flushing the "log" Logger and parsing log.log in the temp dir. Another test file already mixes tavo::test::ChildProcess with tavotest::readFile, which shows the split. The helpers are probably being moved into tavo::test, so every reference to tavotest has to follow. Keeping a tavotest alias would hide the inconsistency rather than fix it. Here the change is purely a namespace rename: three using-declarations and the Entry return type. The behaviour stays the same.

The same rename is needed in the other test files: logger tests, load/unload, end-to-end, the child-process test, and the TCP/HTTP client tests, which use le32, packet, Script, ScriptedTcpServer and closedLoopbackPort. Any remaining tavotest reference should be found with a search, including the helper headers themselves. No new test is needed. The existing suite compiling and passing is the check.